The gallery generator renders every portrait straight at 120×150 with smoothing 2. The results look different from what the face window shows: the framing and proportions are off, and the window's edge columns do not line up. Portraits should be composed the way the face window composes them, with those edge columns dropped and the image shrunk to a thumbnail. That keeps the generated gallery consistent with what users see in the application.

Today Render builds a FaceLook with showInfo off and smoothing 2. It asks the compositor to draw straight into the output image at kWidth by kHeight, 120 by 150, and reports success if the image is non-empty. Drawing at thumbnail size makes the compositor lay the face out for a tiny canvas. That is probably why the framing does not match the face window, which composes at a larger size.

My plan is to compose at the window's own size, 260 by 300, into a temporary CDevib. I then crop it centred to 248 wide at full height, filling with 0xFFFFFFFF, which removes the window's edge columns. The output image is created at 3/5 of the trimmed size and filled with CDevib::Resample. Keeping these dimensions as named constants derived from the trim width and render height makes the 3/5 scale explicit. Integer division is fine: 248*3/5 gives 148 and 300*3/5 gives 180. I'm dropping smoothing to 1 because the downscale already softens the image, and smoothing 2 on top would probably blur it too much. I'm not asking the compositor to render small with a different look, because that is exactly where the layout diverges.

Both failure cases need handling: an empty render and a failed Create each return false, so callers keep their current failure path. I'm also rewrapping the long WriteGalleryEntry call. A test should check that the portraits come out 148 by 180, and that output stays deterministic for the fixed kSeed.